Reminders live in the same settings store as the message list, but there is no way to change the list and the reminder data together in one transaction. Adding a message with a reminder, or replacing the list while reminder data follows it, takes separate writes. Another writer can slip in between them, or one write can fail, and the list and its reminders then disagree. List changes and the store entries tied to them should land atomically.

Today changeList runs one change in a single transaction. The change sees the list as it is on disk, returns None to write or a reason not to, and the list it replaces is kept among the earlier lists. But changeList sits in the anonymous namespace, so code outside this file cannot use it. replace writes only the list, checking items with checkAll and, when given expected, returning Changed if the stored list has moved. A reminders module that needs to write its own keys next to the list would therefore need a second transaction. I want to avoid that.

I will do three things. I will move changeList out of the anonymous namespace and declare it in the header, with the comment describing its contract moving there too. I will add loadFrom, which gives a transaction the list read through listIn, so callers can read the stored list from inside their change. I will give replace an optional alongside callback that runs on the same edit right after writeList. I prefer this to having reminder code write list keys itself, because the header promises that every section and key is named only there. checkAll stays private and moves above the namespace close. The header now needs the SettingsStore and functional includes. Tests should show that alongside writes commit together with the list, and that nothing from alongside reaches disk when expected no longer matches and the result is Changed. They should also cover reminders set through the new commands.